The surface's per-row record of how far right ink reaches sits directly on the surface's own interface. That makes it awkward to treat as one piece of state. It should be reachable as a single unit, so callers that scan only inked pixels keep working unchanged.

When live mode is switched on, `DocumentTexte::FixerVivant` decides whether the current drawing has retouches worth warning about. It scans each row of the image and compares pixels against the background colour. For each row it stops at the smaller of `ctx_.surface.DroiteEncre(y)` and `image.width() - 1`. If any pixel differs, it asks the user before replacing the drawing with the rendered text. The right-extent query is a method on the surface itself, so this caller depends on that part of the surface's interface. I want the ink bookkeeping to live behind one accessor, `Encre()`, with `Droite(y)` giving the same per-row answer. Rather than adding more `...Encre` methods to the surface, it is kept as a single object that can be handed around, and probably also reset or compared as a whole.

The loop's semantics must not move. `Droite(y)` has to return exactly what `DroiteEncre(y)` did, including whatever value marks an empty row that makes the loop run zero times. The `qMin` clamp stays. Any other callers of `DroiteEncre` still need a look. In the tests, `DeZero` now builds a fresh `Vivant` and renders through `TexteVivant::Rendre` instead of pasting into an `Editeur`. The comparisons should pin down that live updates and a from-scratch render still give identical screens.